Searching a table by key goes wrong when a key value is one the indexed field cannot hold, such as a number beyond an integer column's range or a fraction given for an integer column. The value is quietly forced into the field, so GotoKey can "find" a record that does not match, GotoNearest lands on the wrong record, and ranges, including a detail table's range following its master, gain or lose records at their edges. Searches should behave as if the original value were compared: an exact lookup finds nothing, and nearest and range bounds fall on the correct side.

In the table's key code today, SetKeyFields writes each value into the key buffer through cursor.SetKeyFieldValue and ignores the result. The buffer then holds whatever the field could take. GotoKey searches it with scEqual, GotoNearest with scGreater or scGreaterEqual, ApplyRange passes the stored field counts and exclusive flags straight to cursor.ApplyRange, and ApplyMasterRange passes the master link's field count with neither bound exclusive. None of these knows that the key in the buffer is not the value the caller asked for.

That is the cause. Out-of-range integers are clamped to the type's ends and fractions are floored, so the stored key sits next to the requested value rather than on it. An equality search on a clamped 300 matches a record holding the clamped value. A lower bound of 2.5 stored as 2 takes in records equal to 2. SetKeyFieldValue now reports how the value fitted (Exact, Above or Below), so that information is available and only needs to travel with the key.

I plan to keep the fit beside each field in the key buffer when the key is written, using StoreKeyFit and KeyFitOf, and read it back just before searching. A shared helper, FitKeySearch, walks the active index's fields over the count in use, where 0 means all of them. It stops at the first field whose fit is not Exact. The count is cut to that field. Every record whose earlier fields equal the key lies wholly on one side of a value its field cannot hold, so the later fields play no part. The condition is then corrected through FittedCondition, after FitInIndexOrder flips Above and Below on a descending column. The descending flag comes from the index definition found by Cursor.IndexName(). If that lookup fails, or the column is beyond the definition's columns, the field is treated as ascending. An equality becomes scNone, and GotoKey then skips the search and reports not found. For range bounds, a second helper maps the start to scGreater or scGreaterEqual and the end to scLower or scLowerEqual, and reports whether the fitted result is the strict form. ApplyRange and ApplyMasterRange then pass the fitted counts and exclusive flags. I could instead raise an error for an unfit key, or convert values differently before searching. But the expression scan path already treats a fit as a search matter, so correcting the condition keeps the two paths consistent.

Some edge cases need care. GotoNearest never receives scNone, because FittedCondition maps greater and lower conditions only to other greater or lower ones. In ApplyRange, a stored count of 0 is already widened to the index field count before fitting, so the cut-down count can never be smaller than the truth. A fit found on a field beyond the count in use is ignored. The master range uses the master link's field count for both bounds, and neither bound starts exclusive.

Other code still needs a look. Key fields edited in the set-key state through the field objects probably write the key another way, and unless they store a fit, whatever fit marker is already in the buffer would be read. Key buffer initialisation must leave the marker as Exact. The header gains declarations of both helpers, and the needed includes are algorithm, the index definitions, and the key-fit header.

Tests should cover GotoKey with values above the maximum, below the minimum, and fractional, each returning false. They should check GotoNearest landing on the first record past the true value, on both ascending and descending indexes. They should cover a two-field key whose first value does not fit, where the second field is ignored. They should check range edges, with and without the exclusive flag, keeping or dropping the boundary records correctly. Finally, a detail table whose master value is out of the detail field's range should show the right records.